Cancelling a conversion, by signal or from the progress view, does not take effect quickly enough. A file with one enormous line, a long read, or a document still being compressed and written can keep running well after the user asked to stop. A signal that arrives just before the conversion begins can also be lost. Any cancel request made before the output is in place should stop the work promptly. The existing output file should stay as it was, and the call should report that nothing was converted.

Today ConvertFiles creates the TProgressSession first and only then clears CancelRequested. Anything the view does while it is being shown is therefore wiped out, including passing on a signal that came in earlier. The only EAbort handler wraps SaveToFile. An abort raised while ConvertEveryFile reads and wraps text probably escapes without reaching State.Document->Close(), unless ConvertEveryFile catches it itself, which I still need to check. There are also too few check points. Reading goes piece by piece, PlaceSegment can be called many times for a line that never ends, and WritePages loops over every page, yet none of these look at the flag.

I'll clear CancelRequested before the session is built. Then TTerminalProgress::ShowProgress can set it from SignalReceived() and the request survives. I'll put ConvertEveryFile and the save inside one try block and turn any EAbort into Converted = false. Close() then always runs. Because the output is committed only at the end, a cancel leaves the target untouched. That is better than adding separate handlers at each stage. For the check points, I'll add CheckCancel() calls in ReadTextPieces, PlaceSegment and the WritePages loop. I'll also give the page manager a cancel-check callback that reads CancelRequested, so its parallel compression jobs can stop too.

Tests should cover several cases. A signal received before the view appears should make the conversion return false. A cancel while placing a huge single-line file should abort soon. A cancel during saving should leave an existing output file byte-identical. A run with no cancel should still succeed.